The converter can write LVGL image descriptors, but for LVGL 8 its alpha-only output covers just the 8-bit form (`--target lvgl8-a8`). For LVGL 9 it writes RGB565, L8 and A8, but not RGB888. Anyone whose LVGL 8 project stores masks or fonts-as-images at 1, 2 or 4 bits of alpha a pixel has to convert elsewhere. So does anyone who wants full 24-bit colour on LVGL 9. I want `convert --target` to accept LVGL 8 alpha-1, alpha-2 and alpha-4 targets and an LVGL 9 RGB888 target. The bytes must be laid out the way LVGL itself decodes them, and the descriptor should compile against LVGL's headers.

Each colour target is a row in the `kColourTargets` table, sized 16 today. A row names a bit layout, a language, the glass, the call that shows the image, what a pixel's value means, a colour layout key, the LVGL version and the format constant. LVGL 8's A8 already has a row there, pointing at the "a8" layout. The new alpha targets should follow the same pattern, pointing at "a1", "a2" and "a4", with `LV_IMG_CF_ALPHA_1BIT`/`2BIT`/`4BIT`. They share one meaning string, so I'll pull it into a `kAlpha` constant rather than repeat the literal three times. The array size becomes 20.

LVGL 8's decoder reads these alpha rows padded to whole bytes, with the first pixel in the high bits, and spreads each value over 0..255. That is how the grey levels are packed already. So the colour layouts need a2 and a4 alongside a1 and a8, each taking the alpha's top bits, and I'll note the decoder's convention beside the constant. The RGB888 case is a byte-order trap. LVGL 9's lv_color_t is blue, green, red, so the target must use a "bgr888" layout, not the existing "rgb888". The layout's `low_first` flag can carry "blue first" for 24-bit pixels instead of adding another field.

For tests, the stub lvgl.h needs the new enum values. Those are `LV_COLOR_FORMAT_RGB888 = 0x0F` and `LV_IMG_CF_ALPHA_1BIT`/`2BIT`/`4BIT` as 11/12/13. The descriptor test should check each new target's format value and its stride. That is 3·W for rgb888, and (W+7)/8, (W+3)/4 and (W+1)/2 for the alpha widths, so odd widths exercise the padding. Also, lvgl8-a1 should read back as a mask, like adafruit-gfx-mask.